In the document project form, the mail recipient that fills in when an office is picked is shown in an editable text field. It only reflects the chosen office, so it should be plain display text that still fills in and clears as the office changes.

Today the form keeps the mail recipient in a QLineEdit named f_mail_recipient. Picking an office writes "Name <address>" into it, and setting the office combo back to index 0 empties it. An input box suggests the user can type their own address, but the value probably just mirrors the office. I could keep the line edit and make it read-only, but it would still look like an input. A QLabel states plainly that this is derived information. I keep the object name f_mail_recipient so lookups by name still work. The data-box recipient, f_ds_recipient, stays a line edit.

Any code in the form that reads or writes this field through the QLineEdit API needs a look and should switch to the label's setText and text. The empty case must still clear the label when no office is chosen. In dataBoxAvailability, the test should find f_mail_recipient as a QLabel, check it shows the office's name and address after selection, and check it is empty again after returning to index 0.